A test record can hold megabytes of text in a question caption or a verdict, and the question pane lays all of it out at once. The window becomes slow or unusable, and a screen reader is handed the whole text. What is wanted: a long caption, whether an item's or the panel's, and a long verdict should first show a bounded head. The rest should appear only when the user asks for it. The pane should then resize to the grown content, and keyboard users should be able to reach the "显示全文" controls with Tab, in a sensible order.

Today showVerdict copies the whole verdict text, turns carriage returns into line feeds, hands it to setPlainText, and sets the same full string as the accessible description. On the choice side, ChoiceGroup puts each item's caption straight into a QLabel. A huge record therefore forces a full layout before the user can see anything. The choice panel is changing elsewhere so that a long caption shows only its head plus a QPushButton named "showAllButton". Clicking that button swaps in the full text and emits ChoiceGroup::contentGrew. This file has to follow up on that. The verdict view should get its text through setDisplayText, which takes over the line-ending handling and the head-and-rest behaviour. The accessible description should then come from view->toPlainText(), so it matches what is actually displayed instead of the raw megabytes.

HeightFitter currently refits only through its event filter on the panel. Expanding a caption changes the content height with no resize of the pane, so I connect contentGrew to fit in the constructor. That way the pane grows the moment a caption expands. Measuring height on every label change would be another route, but the panel already knows exactly when this happens, and the signal says so directly.

For focus order, showChoicePanel looks up the "showAllButton" children and chains them with setTabOrder after the panel. Only when at least one such button exists does it chain the last one to m_controls.stepButton, and only if that button exists. With no long captions the order stays exactly as it is now. The panel still takes focus first, so digits and arrows keep working right away. A clicked button deletes itself later, and Qt drops it from the tab chain when that happens. Tests should cover three things: expanding a caption refits the pane, Tab goes from the panel through each show-all button to the step button, and the verdict's accessible description equals the text displayed.